The hang-up and exit paths show hard-coded English: the "Hang up on" status line and the exit prompt about a still-active connection with its title. They cannot be translated, so a localized build of ModemTally still shows English here. These texts should be translatable like the rest of the application.

Today backToIdle builds its status line by appending the profile name to a QStringLiteral "Hang up on ". exitProgram asks whether to terminate an active connection using two concatenated literals plus a literal title. None of this goes through Qt's translation machinery. I route each string through QCoreApplication::translate and use "HangUp" as the context, matching how the dial, connect, enumeration and program code receive their own contexts. I use that and not tr() because these are free functions, not QObject members.

For the status line I switch to a "%1" placeholder filled with arg(profile). That way translators can move the profile name within the sentence, which plain concatenation would not allow. I keep the exit message as adjacent string literals so it stays one source string with identical English text. The lupdate sources may need regenerating, and this file needs QCoreApplication included if nothing pulls it in yet. A test should check that the untranslated status reads exactly "Hang up on " followed by the profile, and that the exit prompt text and title stay the same.